The UI test driver can tap text, switch tabs, select and pull rows and press alert buttons, but it cannot long-press a view or search through a search bar. Screens that put a search bar and search display controller over a list, or that open actions on a long-pressed row, therefore cannot be exercised the way a user reaches them. Tests should be able to long-press a view on screen, type a query into a search bar and submit it, and tap a scope button by its title. Each call should report false when nothing on screen responds.

Today the driver's text tapping knows tab bars, segmented controls and other controls, but a UISearchBar is not one of its cases, so tapping a scope title like "图片" finds nothing. There is also no entry point that fires a long-press recognizer, and nothing that focuses a search bar, types into it and presses its search button. The browser tests being set up need exactly these interactions. I add them to the driver and cover them here with a dedicated test.

For long-press I don't simulate a timed touch. I take the centre of the view's bounds and walk from the view up through its superviews. On each one I look for a UILongPressGestureRecognizer and ask it to recognise the point after converting it into that view's coordinates. That matches how the recognizer is usually attached: to the table, not to the row. It also means the minimumPressDuration of 0.6 set in the test doesn't make the driver wait. A view that is off screen, or that has no long-press recognizer anywhere above it, returns false. The test checks that case with the navigation title "Names". The recognizer's callback records its state and the row under the point, so I expect two entries, "press:1:1" and "press:3:1": probably a begin and an end, both on row 1.

For searching, the bar has to be on screen and become first responder unless it already is. I type the text one UTF-8 code point at a time so multi-byte characters are never split, and a byte that fails to decode moves on by one byte. Then I press the search button. In the text-tapping path, a scope title counts only while showsScopeBar is true and selects that scope as a user would. Matching the bar's text or placeholder instead makes it first responder. Otherwise the bar case returns false and does not fall through to the other controls.

The test's view controller puts the bar in the table header and makes a UISearchDisplayController over it. It sets itself as the search-results data source, and on begin it adds the results table to the bar's superview. The test should establish these things. Focusing the bar makes the controller active before the search delegate sees "Plan", so "began" comes before "search:Plan". The results table ends up inside the list's table view, and the data source reads back as the list itself. Tapping "图片" sets selectedScopeButtonIndex to 1 and reports "scope:1".

Pressing cancel must report "cancel", deactivate the controller, clear the text, take the results table out of the hierarchy and then report "ended". I compare the whole event sequence at once so the ordering is pinned too. The test needs the UISearchDisplayController include added. The driver side needs the UISearchBar include, and the new long-press and search entry points declared in its header.